The testers dialog (TFormPruef) gets the application state from a global State() accessor. It uses that state for the language of error messages, for its translated captions and for the form colour. This hidden dependency means the dialog cannot be built or tested against a state object of one's choosing. It also does not match the other dialogs, which are moving to take the state they work on explicitly. The dialog should get its state from whoever creates it and use only that state for language, text and colours.

Today TFormPruef calls State() in three exception handlers: the back button's click lambda, showEvent and done. Each handler uses it to pick the LanguageCode for ShowCurrentException. FormShow also binds a local const reference from State() and uses it for ColorForm. The button caption and window title go through the one-argument UiText, which probably reads the global state by itself. So the form is tied to one process-wide AppState with no way to pass another in.

I'll add an AppState& parameter in front of the QWidget* parent in the constructor and store it in a state_ member. Every State() call then becomes state_, and UiText calls take state_ as their first argument, as TFormAuswahl, TPasswordDlg and TFResults are being changed to do. I keep the local `state` alias in FormShow and point it at state_, so the rest of that function keeps working without changes. I choose a stored reference over passing state into each method. The Qt event overrides showEvent and done have fixed signatures, so the state has to live on the object. A reference also makes clear that the caller owns the state and that it must outlive the dialog.

Every place that constructs TFormPruef has to pass the state now. Those call sites need a look, and so do the header declaration and the member. The lambdas capture `this`, so they reach state_ through the object, not through a copy. A test should build the dialog with a custom AppState and check two things: that the title and back caption come from that state's language, and that the window palette uses its ColorForm.